The internal C++ helpers in the stereo code are named in PascalCase, for example `qx::stereo::FuseUsesSse`, `MultiFuseSizes`, `MultiFuseInit`, and file-local helpers such as `Pixels`, `CheckSize` and `BlurWork`. The rest of the C++ code probably names functions in lower camelCase, as `qx::common::simdAtLeast` and the `ScratchCarver` methods `takeBytes` and `take` do. The mix makes the code harder to read and to search. The internal helpers should follow the lower camelCase convention, and their callers, including the multi-fuse unit tests, should keep building. The public C entry points, named `QXB3D_...` and `_QXBI_...`, and all behaviour must stay exactly as they are.

The multi-fuse module exposes three internal functions in `qx::stereo`: `FuseUsesSse`, which asks `qx::common::simdAtLeast` for SSE4.2; `MultiFuseSizes`, which lays out the persistent and scratch blocks through a null-based `FuseLayout` pass; and `MultiFuseInit`, which carves the real blocks. The public `QXB3D_BINOSTEREO_MULTI_FUSE_BufferSize` forwards to `MultiFuseSizes` with `FuseUsesSse()`. File-local helpers in this and sibling sources, such as `Pixels`, `BlurWork`, `CheckSize`, `PersistLayout`, `Rectify`, `Common` and `SameGeometry`, are also PascalCase. The utilities they call, `simdAtLeast`, `takeBytes` and `take`, are lower camelCase. The inconsistency is only cosmetic, but it is spread across files.

I am doing a pure rename to lower camelCase. I leave the C ABI names alone, because external users call the `QXB3D_`/`_QXBI_` symbols and their form is set by the C interface, not by the C++ style. Renaming those would break callers for no gain. I also leave types such as `FuseBlocks`, `Ctx` and `Spec` in PascalCase, since types keep that form under this convention. One catch in the fuse file: a parameter of `fuseLayout` is already called `blurWork`, and the file-scope helper becomes `blurWork` too. Inside `fuseLayout` the parameter shadows the function. That is harmless as long as the body never calls the helper, so I need to check that it only uses the value. Likewise `common` in the third file is now a free function name, and it sits near `qx::common` namespace references. It should still resolve fine, but it deserves a compile check.

Since the `qx::stereo` functions are declared in a header, the declarations there have to change together with the definitions. Otherwise the build fails at link time or with undeclared names. Any other translation unit that calls `FuseUsesSse`, `MultiFuseSizes` or `MultiFuseInit` needs the same update. That probably includes this test file and possibly a pipeline source, and I will grep the whole tree for the old spellings. Stale comments matter too: one comment in the pipeline file still says "for a size CheckSize accepts", which I should fix to `checkSize` so the text matches the code.

In this test file, the `Fuser` fixture's default argument and its constructor calls, `SizesFollowTheBlurForm`, `SizesOutsideTheRulesAreRefused` and `WeightedAfterMaximumDoesNotReadStaleWeights` all call the old names. They switch to the new ones with no change to arguments, expected values or fill bytes.

No new test is needed, because behaviour is unchanged. The existing tests already pin the important invariant: `SizesFollowTheBlurForm` checks that `multiFuseSizes` with `fuseUsesSse()` gives the same byte counts as the public `QXB3D_BINOSTEREO_MULTI_FUSE_BufferSize`. That confirms the public wrapper still reaches the renamed internal function with the same SSE choice. The whole suite should pass unchanged, both with and without SSE.